The own-profile window's handling of a save that fails is not pinned down by any test, and neither is a failed display-picture change. After OK, the window should wait for the save's verdict. A success closes it. A failure is reported in a "Profile not saved" message naming what was refused, and the window stays open with everything the user typed, ready for OK again. A refused upload, a picture over 5 MB, or a refused removal should each be reported under "Display Picture". Without tests, a regression could silently drop the user's edits.

The Profile fixture can already open the own-profile window with a fake user. It also has a test showing that OK stages the edited texts and the address. Nothing covers the moment between pressing OK and the save's answer, and nothing covers what the window does with a refusal. The same gap exists for the display picture. I want tests that fix that behaviour in place, written as tables so each verdict is one named row.

For the save verdicts I open the window with a locality of "Vigo". I switch the fake's answerSavesAtOnce off so the save hangs, then type " Centro" into the city field and "Alice L." into the display name and click OK. While waiting, the window must still be visible, controller->isSaving() must be true, and OK and the city field must be disabled so nobody edits mid-save or saves twice. Then I answer through user->answerSave(ok, error). On success the window must go away with no discard. On failure a box must appear whose text starts with "Profile not saved", and whose informative text lists each refused part before "Please check your connection and try again.". The combined PHONE_NUMBER_SAVE_ERROR | ACCOUNT_DATA_SAVE_ERROR row checks that two bits give two lines in order. After that box the typed texts and the staged locality must still be there, the controls must be enabled again, and discards must stay zero. A second OK, answered at once, must close the window, with saves at 2. I need to confirm the fake user actually provides answerSavesAtOnce, answerSave, saves, discards, avatarSaves and answerAvatarSave. I may have to add them.

For the picture I need the avatar path to be reachable at all. ContactBase::setAvatarSource lets me hand the window a plain shared::AvatarBase holder while it opens. I reset it to nullptr straight after so other tests are unaffected. That is why avatarbase.h joins the includes. The removal row clicks btnAvatarRemove. The other rows write a PNG into a QTemporaryDir and pass it to controller->useAvatarFile. The temporary folder goes away at the end of that block, so useAvatarFile probably has to read the file before returning. That deserves a quick look.

The 5 MB row is the delicate one. A flat-colour image compresses to almost nothing whatever its size. So I fill a 320 by 6000 image with pixels from QRandomGenerator seeded with 7. That keeps the bytes reproducible across runs, and a picture that does not compress should come out above the limit. I would rather generate it than ship a large binary fixture. Every failure row then calls answerAvatarSave(false). It expects a box starting with "Display Picture" carrying that row's sentence, and the window still open with btnAvatarChange enabled.

Message boxes are modal, so I use signup_testing::BoxAnswerer to click them away and collect their texts and informative texts. Its beforeAnswer hook saves a screenshot of each box under the row's name, for reviewing the wording. Waits use test_support::waitUntil with a generous timeout, because the verdict arrives through queued signals.

Both suites use TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator taken from each row's name. PrintTo overloads keep failure output readable. QRandomGenerator needs its include. The rest of the file, including the birth-date table that follows, stays as it is.